When a key-function setting arrives with no selection (a negative value), writing the settings field currently overwrites the stored byte with 0. Instead, an unselected key function should leave the stored value untouched, the way the other selection-style fields already behave.

In writeSettingsField, the KeyFunction case stores the value when it lies in range from 0 up to below kKeyFunctionCount, and stores 0 otherwise. A negative value, which means no selection, falls into that same fallback, so the field gets quietly reset to key function 0 and the call returns whatever store returns. SetAboveZero and SetForOne already treat a negative value differently: they return false and write nothing. I'm making KeyFunction follow that pattern. A negative value returns false early, and only values at or above kKeyFunctionCount still fall back to 0. I considered keeping the single combined condition, but that is exactly what merges "no selection" with "out of range". I'm also adding a short comment on the SetAboveZero early return to spell out that convention.

Callers that rely on the return value should probably be checked. A false result now means nothing was written. A test should pin down three cases. With -1, the function returns false and the image byte stays unchanged. An in-range value is stored as given. A value equal to kKeyFunctionCount is stored as 0.